A TPM call that fails with a no-answer error gets reported as a TPM that stopped answering. That should happen only when the command's probe had already found a chip. Otherwise, machines with no TPM get misleading silence reports from later calls. The check for this is done in one place for the session connect and nowhere else.

Today `noted` calls `report_silence` whenever a call returns a nonzero result that `is_no_answer` classifies as a no-answer code. It does not care whether the probe ever saw a chip. Only the `TpmSession` constructor guards this: it wraps the noted call on `Tspi_Context_Connect` in a check of `tpm_chip_exist == 1`. Every other caller of `noted` probably reports silence even when no TPM was detected. A missing chip is an expected state there, not a chip that stopped answering.

I'll move the `tpm_chip_exist == 1` condition inside `noted` itself. That way every wrapped call follows the same rule, and the constructor can simply assign `connect_result_` from `noted(...)`. The result still passes through unchanged either way, so callers see the same return codes. I should still check the other callers of `noted` for hand-rolled guards that are now redundant. Tests should cover two cases with a no-answer code: it reports when `tpm_chip_exist` is 1, and it stays quiet when it is any other value, for connect and for at least one other wrapped call.